At start-up the lock covers go up before any form window exists. Today, if the lock page is then told the workstation is open without ever having covered itself, the covers stay up and keep hiding the desktop. Telling the lock page that the workstation is open should always take the start-up covers away.

Win32FormView::setCovering returns early when the requested state equals covering_. A window that never covered itself has covering_ false, so setCovering(false) does nothing. The covers engaged at start-up through the LockCover never get released, even though the workstation is now open. That leaves the desktop hidden behind covers nobody owns. I could make the Win32Ui or the cover own this, but the form view is where "the workstation is open" arrives. So before the early return I release ui_.cover() whenever uncovering is requested, covering_ is false, and kind_ is FormKind::Logon. Only the lock page can open the workstation. Other forms, such as the LogonUser dialog, must not drop the covers, because they may sit above a lock that is still pending. The path that uncovers from a real covering state stays as it is. I still need to check that it already releases the cover, and that a second release is harmless.

The test engages the cover with no window and builds a LogonUser form that reports it is not covering. The cover must stay engaged. Then a Logon form does the same, and the cover must be disengaged with every cover window hidden.